Building the translation data holds too much memory at once. The save is read ahead while the master files are still being scanned, so the save's data sits in memory alongside everything the scan holds, including the dialogue topics and their responses. The save should still be read in parallel with other work, but only once the scan's own memory is gone, so the peak stays lower.

Today `buildTranslationData` hands `scanMastersAndPlugins` a callback that the plugin thread runs once the plugins are scanned, and that callback calls `readSaveAhead`. The save is therefore read while the masters' pass is still running. The plugins' records, both passes' maps and, when topics are derived, `DialogueTopics` with all its responses are all still alive then. `DialogueTopics` also lives past pairing until the function ends. Either way the save lands on top of the scan's largest footprint.

I will drop the `afterPlugins` parameter, the `<functional>` include and the header text about the callback. After the scan succeeds, I will start a `std::jthread` that runs `readSaveAhead`, so the save is read while the job's thread derives the topic rows and builds the name maps. Right after pairing, I will reset `topics` to an empty `DialogueTopics` to free the responses, and update the comments on `SaveReadAhead` and the topics to match. The jthread joins at scope exit, so the thread cannot outlive `state`. One behaviour change is that a failed scan now returns before any save is read, whereas the callback ran whether or not the plugins scanned. I still need to check that whatever later takes the read-ahead waits for `recordsRead` correctly with the new timing. Tests should confirm that the save's records and count still arrive intact and that a failed scan leaves the read-ahead untouched.